A prepared INSERT that is executed many times, once for each row it writes, repeats work on every run that only needs doing once per preparation. For each column it locates the column's target factor again, and it checks again whether the value is a lone parameter factor. Across many rows this is wasted effort. I want that lookup done once per preparation and reused on every run. Each run must still write that run's parameter values, and the command must keep behaving correctly after its column or value lists change or after it is prepared again.

Today, `ExecuteAssignment` walks the column and value lists up to the shorter of the two and calls `Assign(Column, Value)` for each pair. That function first calls `ColumnFactor` to find the column's factor and raises `kUnknownIdentifier` if there is none. It then dynamic-casts `Value.LoneFactor()` to a simple factor. When that factor's type matches the value's type and it holds a parameter value in place, the value is written from there. Otherwise the expression is calculated into a guard and written. The factor search and the cast depend only on the prepared trees, not on the row. Yet a prepared INSERT runs them for every row it writes.

My plan is to split `Assign` into two layers. The inner one takes the column factor and the value's lone factor as arguments and does the writing. The outer one, with the old signature, still does the lookups through `ColumnFactor` and a small `ValueFactor` helper. The command then keeps a per-index pair of these two pointers. It fills them once the trees are prepared and passes them straight to the inner `Assign`. Only the pointers are cached. `ParameterValueInPlace` is still asked on each run, because the parameter's value changes between executions, and a cached value would write stale data. The type comparison also stays per run, which is cheap.

Where to fill the cache matters. `PreparePhase1` may build the column list itself from the catalog when none was given, and the factors are only resolved after preparation. So the pairs belong at the end of `PreparePhase2`, after the base class has prepared the trees. When there is a source query I skip filling them. That case probably does not go through this per-row assignment in the same way, and caching there buys nothing. I would still check that path to be sure.

Invalidation is the real risk. The cache is cleared at the start of `PreparePhase1`, because re-preparing can rebuild the factors and leave old pointers dangling. It is also cleared at the start of `PreparePhase2`, so that if the base preparation throws partway through, no stale or half-built entries survive. `AddColumn` and `AddValue` clear it as well, since the lists no longer match what was prepared. `ExecuteAssignment` uses the cache only when its size equals the shorter list length. In every other case, including an unprepared command, a source-query command, or one whose lists have changed, it falls back to the full per-call lookup. The fallback keeps the current behaviour, including the unknown-identifier error, which the inner `Assign` still raises on a null column factor.

Outside this source file, the header needs the small struct of two pointers and the vector holding it. A comment there should say the vector is empty until preparation and whenever the lists have changed since.

The test should run one prepared INSERT many times and check every written row. It should use a column order that differs from the table's. Texts should be longer and shorter than the previous run's, with one over the column size so it is truncated, plus an empty text, a null text and a null float. One run should re-prepare before executing to prove the cache is rebuilt rather than left stale. Finally, refused parameter texts should leave the previously set values in place, so the last execution repeats the prior row with only N changed. Comparing the sorted table contents against the expected rows pins all of this down.